The claim list table model keeps the rows itself: a list of shared batches, each batch's first row number, a running count, and a lookup from a table row to its batch. Storage, lookup and presentation are tangled in one class, and sort workers reach into its blocks directly. I want that storage to stand on its own, owned by the model and readable by a sort's workers from a snapshot. The aim is to test and reuse it without the Qt model, while the table looks and behaves exactly as today.

Today `ClaimListModel::append` copies each pass's `FilteredClaims` into a shared block, records its first row in `starts_` and grows `size_`. `place()` finds a row's block with `upper_bound` over `starts_`, and `text`, `sortValue`, `key` and `writeCsv` all carry that `Place` around. `text` even reads some columns from the raw `FilteredClaims::Row` (first service, lines, problems) and others from the worded `ClaimListRow`. The blocks are shared with sort workers so later appends never copy ten million rows, but every reader repeats the block arithmetic.

I move all of this behind a `ClaimListRows` member with `append`, `clear`, `size`, `position` and `words`. The model then speaks only in table rows, and `text` and `sortValue` take a row index instead of a `Place`. Because `words` returns a complete `ClaimListRow`, `text` reads first service, lines and problems from it too, so each cell has one source. I also split `FilteredClaims::row` into a static overload that words a tree-backed row given only the `Row`, the tree and the texts, plus a private `figures` helper for the numeric fields. That lets the storage word a row without going through a particular block's index. `number` now takes the rows and an index, so a sort worker can call it on a snapshot.

The empty-batch early return in `append`, reset in `clear`, and loose rows that have no tree node must keep behaving as before. A test should append several batches of uneven sizes and check that `position` and `words` match the originals across block boundaries. It should also check that a snapshot taken before further appends or a `clear` still reads the same numbers.